The numeric data-file reader only accepts comma-separated CSV. Files whose columns are separated by semicolons or white space, which many tools write, are rejected even though they hold the same rows. The reader should accept those layouts as well, keeping its comment, header and byte-order-mark handling, so such files load directly.

Today the reader's contract is plain CSV. Lines starting with '#' and blank lines are skipped. One line of names before the first row is taken as a header, and the rule for that is a first cell that does not begin as a number. A UTF-8 byte-order mark is ignored. A file that uses semicolons or spaces between values therefore probably fails, or parses as one-wide rows that the width check then refuses. The way I want to fix it is to read the file through the shared table format in kelvara/frontend/text/table.h. That format separates fields by commas, semicolons or white space and already handles comments, a header line and the BOM. Building a second splitter inside this reader would drift from that grammar.

The rest of the contract stays as it is: the kMaxDataFileBytes cap, the regular-file requirement, every row as wide as the first within [min_width, max_width], and refusals that name the line. The comment above the function has to describe the table format rather than CSV. I still need to check how table.h decides what counts as a header, and whether its comment rule matches the old "'#' lines". Tests should pin down that semicolon- and whitespace-separated files give the same rows as comma-separated ones. They should also check that a header and a BOM are still accepted, and that a non-numeric cell is still refused with its line number.